When the window's display connection breaks, Qt ends the process at once. Running flashes are then neither stopped nor given a grace to end. They are not recorded as interrupted, and no result files are written. The run should instead stop the flashes and record how they ended before the process exits, because losing the display should not leave flash outcomes unrecorded.

Today the only stop path for flashes is waitForStoppedFlashes. It calls stopFlash, then runs a local QEventLoop with a precise single-shot timer of FMConst::STOP_GRACE_MS and handles events, so a second interrupt can end the wait early. Flashes still open after that are abandoned. That cannot work once the display is gone. No event may run any more, and the call comes from whichever thread learnt of the loss, probably inside Qt's message handler just before xcb calls exit. So I need a second entry point, stopFlashesOnLostDisplay. It calls shutDown so that no new flash starts on demand, then blocks on waitForOpenFlashes(STOP_GRACE_MS) without an event loop. If that times out it abandons the flashes, and in either case it calls settleFlashEnds so the result files get written.

The two grace log lines are now needed in both paths. Rather than duplicating the format strings, I move them into private helpers, logStopGraceStart and logStopGraceExpired, and the timer lambda no longer has to capture graceSeconds. When there is no manager, the function simply returns. A test should check that flashes still running past the grace are recorded as abandoned, and that the ends get settled even when nothing was open.